Several test files each carry their own small helper for reading a whole file into a string. The helpers go by different names: read_all, read_text, slurp, file_text. Each is written a little differently. This duplication is noise, and it invites drift in how files are read, binary or not. I want every test that checks file contents to use one shared helper from the test support code, so reading a file back behaves the same everywhere.

Right now the line-store swap tests call an unqualified file_text, probably a local helper or one picked up from a fixture. Other suites define their own copies. One open-codes a binary ifstream read into an ostringstream as read_all. Another fills a stringstream as read_text. The browse test has a static slurp built on istreambuf_iterator. All of them return the raw bytes of a path as a std::string. That matters because swap files, copied blocks and PNGs hold binary data, and the comparisons must be exact.

I'll use a single tm_test::file_text in the test support code, next to the existing tm_test::write_file, and qualify every call with it. Qualifying each call, rather than adding a using-declaration, keeps the source of the helper plain at each use. It also avoids clashes with any file_text left in an anonymous namespace. In this file the swap tests switch to tm_test::file_text for swap_path(s, 0) and for the path that filemobj_flush_named returns. Files that gain the dependency, like the browse test, need the support header included. Once the local read_all, read_text and slurp copies have no callers, they go, along with includes like fstream or sstream that only they used. Whether the swap test's own local helper can be removed too still needs a look.

The shared helper has to read in binary mode and return an empty string for a missing file, because the startup test expects "" from a log that may never be written. The existing assertions already check exact bytes, including the "PNG" signature and binary swap contents, so they are the tests that guard this.